The render tests for the plotter plug-in name their free helper functions in PascalCase: the environment and quoting helpers, the PNG reader, the colour comparison, the picture builders and the shell runner. Methods and variables in the same file, such as plotAndRender and renderJob, are already lower camel case. The shared test helpers and the drawing reader in the host library are moving to lower camel case across the project, so this file has to follow them or it stops building. The result should be one naming style everywhere, with every test checking exactly what it checks today.

In this test file, the free functions in the anonymous namespace are all PascalCase: Env, OutDir, Quote, ReadPng, Near, Show, MarkAt, Picture8, AppendRgb, Marked, MarkedIndex, TwoInk, TwoColour, Pictures, Outline and Shell. It also calls shared helpers under the same style: zvtest::WritePng, zvtest::BitonalPng, zvtest::ImagesOf, zvtest::InsideClip and zvhost::ReadDrawing. The fixture's own members, such as plotAndRender, renderJob and scratch, are already lower camel case, so the file mixes two conventions. The shared helpers are being renamed in their own files to writePng, bitonalPng, imagesOf, insideClip and readDrawing. Once that happens, the old spellings here no longer resolve, and this file has to move in the same step.

For most names the rename is mechanical: lowercase the first letter. Env becomes env, OutDir becomes outDir, ReadPng becomes readPng, and so on. Nothing about their bodies changes. The colour tolerance in near stays at 12 per channel, markAt keeps its corner bounds, and marked still makes columns 100 to 139 transparent. The command lines that shell builds keep the same arguments and quoting.

The one name that can't be lowercased directly is Pictures. The placement test already holds its result in a local called pictures and then loops over that local. Renaming the function to pictures would put a function and a variable with the same name in one scope. That either fails to compile or quietly shadows, depending on where the declaration falls. I'll call it samplePictures instead, so the call site reads cleanly and the local keeps its name. A sibling test file has the same problem with its Chunk helper, which becomes pngChunk rather than a bare chunk, so this approach matches what is done elsewhere.

I'll check a few other collisions as I go. The names marked, outline, show, near and env are each used only as functions in this file. The locals include drawing, page, pictures, png, log, plugin, sample and images, and none of them takes one of the new names. twoInk is passed by name as the predicate to bitonalPng, and that still works after the rename. The gtest hooks and macros (TEST_P, TEST_F, INSTANTIATE_TEST_SUITE_P, SetUp and TearDown overrides) belong to gtest and keep their spelling. The type names Page, Picture, PageCase, Rgb and the k-prefixed constants stay as they are, because the convention change covers functions only.

Other files need the same treatment. The zvtest helper library, the drawing test with its image folder environment, the sample PNG generator and the RTL block checker all refer to these helpers, and their comments mention functions by name. The checker's header comment points at Expected and Acceptable, and those references should track the new names so they don't go stale. I'll search the whole test tree for each old spelling to make sure no caller is left behind. It's probably worth grepping the host sources for ReadDrawing too.

No new test is needed, because nothing here changes behaviour. The check is that the suite builds and that both the parameterised placement cases and the sample render pass as they do now, since they exercise every renamed helper. If any rename slipped, the build catches it. If I slipped an edit into a function body, the pixel checks on corners, the transparent band and the outline ring would show it.